Filling in a report card's grade fields is slow. The steps that hyphenate grade words and trim filler text to a single line ask where each field's lines wrap. Every time a field's text changes, answering that means laying out the document's pages again. With many fields, the report card ends up being laid out over and over just to learn a few line breaks. The wrap positions should be found without a page layout wherever the paragraph's formats settle its width for certain. If they do not, the result must still match what the pages give. Page layouts should be countable so tests can check this.

Today `wrapsWithin` answers by consulting the paged document. `paged()` rebuilds it, or `updatePaged` carries the body's changes into it, and a fresh layout follows any edit. The grade steps alternate between editing a field and asking where it wraps, so each question after an edit costs a page layout. The layout helpers already provide the per-paragraph pieces I need: `paragraphRoom` gives the width a block gets, `lineStartsAlone` gives its line starts, and `laidOutInRoom` tells whether a paged block was really laid out at that width. The first two can decline by returning nothing, for example for a cell in a table without fixed column widths, for an image, or for a long paragraph.

I am adding `wrapsAlone` to the Document. For each block in the range it takes the room, lays the paragraph out alone, and keeps the starts that fall in (first, last], using the same bounds as `wrapsWithin`. If any block declines, it returns nullopt so the caller falls back to the pages. A room can be wrong, though: a cell may grow because of what was just typed into it. So every block answered this way is remembered in `alone_` as a QTextCursor at its start, which moves along with edits, together with the room it was given. `roomsAloneHeld` takes that list, lays the pages out once, and checks that each block exists at the same position in the paged document and was laid out in that room. The caller then keeps the edits, or restores the fields and redoes the steps against the pages. That costs one page layout per round instead of one per question.

There are edge cases. A cursor whose document is gone, or is no longer the body, is skipped. When `beyondRange` is set, the pages were not laid out to the end, and such a document is refused for its length anyway, so I answer true. Rooms are recorded only after the whole range succeeds, so a nullopt leaves nothing half-recorded. `alone_` is moved out and cleared before `paged()` runs, so a repeated call starts empty and an empty list returns true without touching the pages. For counting, `countPageLayout` goes in both `paged()` and `updatePaged`, alongside the existing whole-layout counter.

Tests should check that `wrapsAlone` agrees with `wrapsWithin` on plain text and on text in fixed-width cells. They should check that it returns nullopt for a table with variable column widths and for a paragraph with an image. They should check that `roomsAloneHeld` fails when an edit widens a cell, and that filling a card's fields costs about one page layout as counted by `pageLayouts`.